When the loaded design is a KiCad project, walking the circuit still looks for a saved instance file next to the design, or builds and saves one through the native path. That path does not fit KiCad designs. For KiCad projects the walk should use instance data derived from the KiCad project, so sheet traversal works for them the same way it does for native designs.

Today `walkCircuit` fills `caches_.instanceDb` lazily. If `instanceFile` exists it calls `openSaved`, and otherwise it calls `buildAndSave`. Both work from `parentDir`, `circuitName` and the instance file on disk. Neither knows about `caches_.kicadProject`, so a KiCad design either gets an instance database that is wrong for it or ends up with none. I add a check up front: when `caches_.kicadProject` is set, I get the database from a KiCad-specific accessor, and every other design keeps the existing open-or-build path unchanged. I am not teaching `buildAndSave` about KiCad, because KiCad instances probably should not be saved as a file beside the design. The instance builder now also takes a `SheetCache*` and passes it to `DesignDb::open`, and that likely serves this accessor.

The null check after the branch still returns 0 if the KiCad accessor fails, and the cached pointer is reused on later calls. I still need to confirm that the accessor exists and that it returns an owning `unique_ptr`. A test should load a KiCad project, walk it, and check that a non-zero sheet count comes back and no instance file is written. It should also check that native designs still open a saved instance file when one exists.